Copying a selection by rotation with an enormous angle, such as 1e308 degrees repeated 110 times about the centre of a unit square, has to behave like any other rotation copy, and nothing checks that it does. Each copy should be a true turn: 1e308 degrees is a turn of 296 degrees. Copies that cross the figure should be refused with the usual counted boxes and no box asking for support. Every point should stay a number, and the document should save and load back. Otherwise one extreme entry can leave a figure that is broken or cannot be saved.

In this test file, FigureCommands is only an alias for UiTest. The one test that drives a rotation copy through the real dialog is the "refused thirty times" case, and it does all the work inline. It installs a QtMessageSink on the window and starts a 5 ms timer. The timer records each QMessageBox's text and what accessibility reads from the label that carries that text, grabs a picture of the box and accepts it. Through whenModal it fills the Rotate page with an x centre of 0.5, an angle of 1 and a repeat of 30, clicks OK, and notes whether the dialog closed. Finally it restores the plain sink. I want a second case that needs exactly the same routine with different numbers, so copying some thirty lines would be the wrong move.

I'll turn FigureCommands into a small subclass of UiTest with a helper. It takes the x and y centre, the angle, the repeat count and a prefix for the pictures, and returns the shown texts, the heard texts and whether the dialog closed. The old test then becomes one call plus its existing expectations. Its pictures keep the "copy-refused" prefix. The helper always sets the y centre, which the old test never touched, so I'll pass "0" there. I still need to confirm that this matches what the field held before, so the refused-thirty case keeps its meaning.

The new case is the extreme one. I write a unit square to a file, outlined with region 1 the way the editor does it through NewConnection, with gReset and PARMX and PARMY set to 1, and start on it. Right at start-up I expect GridEpsilon to be 1e-8, because the tolerance should already belong to the figure without a view reset. I switch to the Mesh page, select everything with Ctrl+A, refresh the Edit1 menu and assert that the selection is region 0. Then I copy-turn about (0.5, 0.5) by "1e308" with a repeat of 110.

The failure I'm guarding against is probably in how the angle is used. If it is multiplied by the copy number before any reduction, k times 1e308 overflows to infinity, and sin and cos of that give NaN points that would slip into the figure. The transform-level tests alongside this one pin the arithmetic: the angle is taken modulo a whole turn both as typed and after multiplying by k. 1e308 leaves 296 degrees, copy 45 is 37 whole turns and lands back on the square, and -1e308 mirrors the sine. This UI test checks the same thing end to end through the dialog, the boxes and the file.

I expect two boxes: "Crossing! (176 copies were not made.)" followed by kNotAllCopiedMessage. The heard texts must equal the shown ones, and the dialog must close. The point count should be 4 plus 44 times 4, the segments should stay at 4, and figureFault should return an empty string, meaning no NaN and no broken structure. Seeing only these two boxes also shows that nothing fell through to an internal-error box.

After that, Save1 must succeed. Loading the file into a fresh Document must return LoadOk with the same 180 points, and the plain sink must have collected no messages. Without this round trip a figure could look fine in memory yet be unreadable once saved.